Now that the screen and window stores can carry a device scale (more than one device pixel per logical pixel), BitBlt between two surfaces of different scales goes wrong. A bitmap built from caller-supplied pixels at scale 1, blitted onto a scaled window, comes out at the wrong size or misaligned. Blits across scales should produce correctly sized output, with every raster operation still applied as before.

Today BitBlt takes both surfaces and treats their device coordinates as interchangeable. It computes a source offset as the source device x minus the unclipped target left, then clips the target rectangle, and copies or combines pixel for pixel. That holds only when both DCs map logical units to device pixels by the same factor. Since the window system now sizes the screen and top-level stores by the backend's device scale, a scale-1 source meeting a scale-2 target means the offset and extents count different units, so the result is wrong.

I'll branch early when ss.scale() differs from ds.scale(). For SRCCOPY, the cheap path is to resample straight into the target: StretchAverage, which enlarges by repeating pixels and shrinks by averaging, clipped to dst->ClipRect(). Other ROPs need the destination pixels combined with a source at matching scale. Rather than teach every ROP path about resampling, I'll resample into a temporary surface made with Surface::Scaled(width, height, ds.scale()), wrap it in a DC through CreateSurfaceDC, recurse into BitBlt (now same-scale), and then delete the DC. Tests should cover upscaling and downscaling under SRCCOPY, plus a non-copy ROP such as SRCAND across scales, and clipping at the target's edges.